The main window forgets where it was: every start it opens at a default place and size, even if the user had moved it, resized it or maximised it. It should come back where it was left, maximised again if it was, and be centred if that place no longer fits on a screen.

Right-to-left languages also have problems. File and node names containing Latin text are reordered in the project tree and in the screen dialog's title. Selection highlights leave stale traces. Qt's own buttons, file dialogs and date fields keep the old language. The status report stays in the previous language after switching.

At startup the main window keeps whatever placement Qt gives it, and Shutdown saves nothing about it. The settings object is the natural home for a window place, because resetting setting_ already writes config.xml. I will give the settings a window rectangle and a maximised flag, and read and write them with the rest of the file. In Shutdown I record them after dataThread_ is stopped and well before setting_.reset(). I store normalGeometry() and not geometry(), because a maximised window's geometry is the whole screen, and restoring that as a normal size would be wrong. I only record when the window is visible. A window that was never shown has no meaningful place and would overwrite a good one.

For showing, I add ShowAtStoredPlace. It uses the stored rectangle only if it is valid and QGuiApplication::screenAt finds a screen under its centre. That covers a monitor that has been unplugged, or a first run with an empty rectangle. Otherwise the window is centred on the primary screen's available geometry. After that it calls showMaximized or show depending on the flag. Setting the geometry first means un-maximising later returns to the remembered size. The startup code that currently shows the window probably needs to call this method in place of a plain show. I still need to check where that happens.

The tree shows node names through TreeEditDelegate. In a right-to-left interface, a name with Latin or mixed text gets reordered by the bidi algorithm. I could put the isolated form into the model items, but then an in-place edit would start from text carrying invisible control characters, and setModelData would write them back. Overriding displayText to wrap the name with ui::IsolatedName changes only what is painted. The node keeps the bare name. The fallback dialog in RunScreenWizard gets the same treatment for its title, which is the document's file name.

The stale highlight comes from how the view repaints a changed row. In right-to-left layout the row's highlight extends over its indentation, and that area is not part of the region the view repaints for the row, so old selection colour lingers. Trying to compute the exact extra rectangle would be fragile. Connecting selectionChanged to a full viewport update is cheap for a tree this size. Parenting the connection to the viewport ties its lifetime to the widget it touches.

For language, ApplyLanguage currently retranslates only our own captions. I make it first call ui::UseInterfaceLocale with the locale of the chosen language. Qt's standard dialog buttons, file dialogs and calendars then follow, and open windows are told the language changed. Date fields set up through ReadInFormatOrder should also take InterfaceLocale(), while keeping their forced left-to-right order. LanguageClick clears reportLabel_, because the last report was composed in the old language and cannot be retranslated.

Tests should pin down several cases. A stored rectangle whose centre lies on no screen, and an invalid one, both lead to a centred window. A stored maximised state comes back maximised, with the normal rectangle preserved. Shutdown of a visible, maximised window saves normalGeometry and the flag, while an invisible window leaves the stored values alone. The delegate's displayText is isolated while the model and the editor keep the plain name. Switching language empties the report label and changes the application's interface locale.